When a report job has no QR step, the printout can still show the QR code left over from an earlier job, which may belong to a different patient. Resetting the report between jobs should hide every dataset, QR included, so stale codes never print.

Right now HideAllReportDataSets hides every name from ReportDataSetNames except "db_qr". The reasoning was that the QR step shows or hides that dataset itself. That holds only when a job actually has a QR step. A job without one inherits whatever visibility and data the previous job left behind. So a QR for the wrong patient can print. I'll hide db_qr along with the rest and also close ads_qr, so its picture data is dropped too. Hiding alone might leave stale contents for a later step to expose. A job that wants the QR runs its QR step after this reset, so that step can still reopen and show it.

The existing test claims the opposite behaviour and has to be replaced. Its new version should set every dataset visible, including db_qr, call HideAllReportDataSets, and expect a return of 0. It should then expect all datasets hidden and the print dialog off.